The quoted-printable codec's internal vocabulary is muddled. Its heap-allocated outputs are called "blocks", and its per-processor implementations are called "paths". Both terms are vague. They should be named for what they are, results and instruction sets, consistently across the exported wrappers, tests, fuzzer and benchmarks, so readers can follow the code.

This file is a thin exported wrapper. QuotablePrinted_Encode and QuotablePrinted_Decode forward the caller's text to vo_tools::qp::EncodeToBlock and DecodeToBlock, passing a heap allocator, and the header they come from is quoted_printable_blocks.h. The codec is being renamed across the project. "Block" becomes "result", so the header and functions become quoted_printable_results.h, EncodeToResult and DecodeToResult. "Path" becomes "Isa", with kAllIsas, IsaAvailable and IsaName. For this wrapper the job is just the include line and the two call names. Its exported C names and its allocator stay untouched, so callers notice nothing.

The rename has to land everywhere at once. That covers the header itself, the white-box tests, the fuzzer's per-instruction-set check, the benchmark's forced-variant registration, and probably the reference helper's ToBlock, which becomes ToResult. Comments should say "instruction set" and "result" too. No behaviour changes. The existing tests, parametrised over each available Isa, should still compare every instruction set against the reference and pass unchanged.